Several test suites (commands, editor, tree) each write their own code to put meetings into the main window and select a meeting or one of its problems in the tree. Each copy opens the meeting entry and picks a child in its own way, so the copies can drift apart. The inspector used by the tests should offer this once, and every suite should use it. Inspector accessors that no test reads should go.

Right now the inspector exposes meetings() and rebuildTree(), and each suite chains them together on its own. tst_Commands has private load and select helpers, the editor's show() does the expand-and-setCurrentItem sequence inline, and the tree suite has showTwoMeetings and selectSecond. They all rely on the same fact: a problem entry only exists in the order shown once its meeting is expanded, so the meeting must be opened before a child is chosen. I want that rule in one place. So the inspector gets load, which appends to window.meetings and rebuilds the tree, and select(meeting, problem = -1). Select expands the meeting only when a problem index is given, then sets the current item to the meeting entry or to its child. Keeping it in the inspector, not a shared free function, is right because the inspector already has friend access to the window's members.

While I'm in the inspector I'm dropping workingFileName, the track* flags and notificationProcess. No test should need them, but I'll build to make sure nothing still calls them. Every suite's helpers then move to the inspector's calls. The existing selection tests act as the check: selecting a problem must still land on the expanded child, and selecting with -1 must pick the meeting entry.